The in-process frame engine is checked against the FFmpeg pipe only on the small synthetic clips built for the tests. Real videos such as variable frame rate, rotated, odd aspect ratio, split and delayed-start files never get compared, yet those are where the two engines are most likely to differ. When the shared corpus of real videos is present, each of its clips should be decoded by both engines and must produce the same number of pictures with identical bytes. This test should be cheap enough in memory to run on long clips.

Today the comparison test, `EnginesTest`, runs over the `kCases` rows of generated clips and compares pictures and key frames. Nothing exercises the corpus files that the rest of the project probably already uses through `testing::corpus_file`. I want a second parameterized suite over a fixed list of corpus names: counter.mp4, delayed_start.mp4, fades.mp4, goldeneye-vfr-drop3.mp4, issue-134-rotate.mp4, issue-195-aspect-ratio.mp4, issue-236-split-copy.mkv and testvideo.mp4. It probes each clip with `media::probe_video` for width and height. Then it starts a `FrameEngine::kPipe` and a `FrameEngine::kInProcess` stream with `StartedFrames::start` and opens both at that size.

I don't want to collect every picture and compare the lists afterwards, because corpus clips can be long. Instead I step both streams together with `next_frame`. Each step asserts that both have a frame or both have ended, and reports the picture count when they disagree. Then I compare the `rgb` bytes with the four-iterator `std::equal`, which also catches a length mismatch. This keeps only two pictures alive at a time. At the end I expect at least one picture, so a clip that decodes to nothing on both sides does not pass quietly. I still need to check how `corpus_file` behaves when the corpus is missing, since the suite should skip rather than fail there.

Test names can't contain dots or dashes, so the name generator replaces every non-alphanumeric character with an underscore. `std::isalnum` takes its argument cast to unsigned char. That needs `<algorithm>` and `<cctype>`.

Real files may push the in-process decoder into paths that throw, running out of memory for instance. An exception escaping the decode thread would kill the run rather than end the stream. So the decoder's thread body, `FrameDecoder::Impl::decode`, will wrap the decoding work, moved into `decode_pictures`, in a catch of `std::exception` that hands over the end of the stream. That matches how the pipe's FFmpeg just stops.